The time keystone waits for a scene server to answer a logout step is fixed in code at 59 seconds. Held logins are tied to the same wait. Operators want this wait to live with the other keystone cross settings, so it is kept in one place and not scattered as a private constant.

Right now ObjectMgr keeps a file-local ANSWER_WAIT_SECONDS of 59. checkPlayers skips a player in STATUS_TRY_LOGOUT_ING or STATUS_LOGOUT_ING while passtime is at most that value, and logs and retries once it is over. releaseHeldLogins lets a held login go to the scripts once it has been held for more than twice that wait, and its warning prints that doubled figure. The cross-data class already holds similar timings, such as the given-up keep seconds and the player entry retries, so I am adding a member that defaults to 59 and a getter beside them. That keeps today's behaviour and today's bounds.

In ObjectMgr I read the value once per pass into a local, the way checkPlayers already reads the logout timeout. releaseHeldLogins computes the doubled limit once and uses it for both the release check and the log text, so the two cannot drift apart. Loading this value from configuration probably still needs to be wired up and checked. A test should confirm that the default is 59. It should also confirm that a held login is released only strictly after twice the wait.